The app-process tests each carry their own loop that keeps clicking a control until a window of a given title shows. One of these loops also keeps going after the tool has exited. I want one shared helper in the test support code, so every test waits the same way and stops when the tool quits.

Several tests click a control that only starts taking clicks once the tool is ready, and each test retries in its own way. ClickUpdateUntilTheAlertShows clicks, waits up to 1000 ms for the alert, and repeats until kEventWaitMs runs out. It never checks whether the tool is still running. The partial-download test does the same job through qvtest::pumpUntil, calling apptest::Xdotool and FindWindows. I am adding a helper next to Xdotool in the shared test support. It takes the X11Probe, the AppProcess, the window, the point and the title. It loops while nothing has shown, time remains and app.IsRunning(). Each pass runs an xdotool mousemove-and-click, then calls WaitForWindow for that title filtered by app.Pid(). It returns the window, or 0.

Putting the pid filter and the running check in one place means a crashed tool gives 0 quickly instead of waiting out the full deadline. The callers change to match. ClickUpdateUntilTheAlertShows becomes a one-line call to a fixture helper (ClickUntil), which probably wraps this one. The download test's pumpUntil lambda gives way to the shared call. The header gets a declaration with a comment. A test that uses the helper should check that it returns a nonzero window once the dialog opens.